Pressing Pause while a new run is still doing its start-up calibration and auto-zero leaves the acquisition paused with its timer never started, so the run is broken. Pause should not be offered until set-up is done, and the run should then start whole.

Right now `start` sets the state to Running and calls `owner_.lockControls(true)` before `runSensorSetup` has done the calibration and auto-zero. The window keeps processing events between those steps, so `CmdPause` is already enabled. A click reaches `pauseOrResume`, which sees Running and pauses. The run then stays paused with its timer never started. I could simply not lock the controls until set-up finishes, but Play and Stop still need their running states during calibration, and Stop has to keep working. So I'll mark the acquisition as setting up in `start` and expose that flag. I'll clear it at the end of `runSensorSetup`. `lockControls` will leave Pause disabled while the flag is set, and `pauseOrResume` will ignore requests during set-up as a second guard.

Once set-up clears, I re-run `owner_.lockControls(true)`, but only if the state is still Running, so Pause becomes available. A stop during set-up must not re-lock anything. The test clicks Pause during the initial write. It checks that Pause was disabled at that moment, and that afterwards the run is Running, its timer is active and Pause is enabled.